The listing tests build each expected statistics line with their own copy of the ratio arithmetic and printf formatting. That copy mirrors the lister's formula, so a mistake in how sizes, header bytes or the ratio are computed would be reproduced in the expectation and the test would still pass. The tests should state the exact text a user sees for each hand-built archive, so that any change in the output is caught. The file should also follow the test helpers, which now live under the single `testkit` namespace instead of separate `decode_kit` and `cli_kit` ones.

Today the do_list tests derive every stats line from two local helpers, `ratio_text` and `stats_line`. `stats_line` prints the compressed and uncompressed sizes in nine-wide columns. It then calls `ratio_text` with `header_len + 8 + uncomp - comp` over `uncomp`, using the same split on `den < 2147483` and the same sign and tenths formatting as the lister. The verbose test builds the CRC column itself by printing `crc32_of(plain)` with `%08x`. Each call site passes a header length chosen by hand: 19 for "data.bin", 10 for the nameless member, 14 for "one" and "two", 20 for "first.tar", 12 for "g". Those numbers are only as right as the person who counted them.

The problem is that the test repeats the implementation. If the lister got the header term, the rounding of negative ratios or the large-denominator branch wrong, and the helper was written the same way, nothing would fail. The payloads here come from fixed bit strings built with the token writer and fixed plain texts, so their compressed sizes never change between runs. That means every expected line can be written out literally, as the user would read it. I'll note this in the file's header comment so nobody later "simplifies" the literals back into a formula.

I'm choosing literals over fixing the helper or moving it into shared code. A shared `stats_line` used to exist in the CLI helper file, and that copy is going away as well. A second copy of the formula, however carefully checked, still only proves that the lister agrees with itself. Literal lines also make the tests readable. "98.7% data.bin" says at a glance what the output looks like, and "-50.0% g" says that a four-byte input whose compressed data outweighs it shows a negative ratio with the minus sign in the leading column. That negative case matters most, because it is where sign and modulo handling go wrong. The verbose line likewise gets a literal CRC and the "Sep  9 01:46" date next to it, which pins the whole verbose row at once.

The multi-member case is worth keeping precise. Its compressed figure is the whole payload, both members together. The uncompressed figure of 400 comes from the last trailer, and the name is the first member's. The literal "75 400 88.2% first.tar" fixes all three. The column-header test keeps checking that the header appears once, after the uncompressed archive's "Statistics unavailable" line, and is not repeated before the second compressed archive. None of these literals reach the branch where the denominator is at least 2147483. That branch goes untested here, as it was before.

The namespace consolidation also touches this file. The decode helpers move from `decode_kit` to `testkit`, so the using-directive changes to `testkit`. `crc32_of` is now reached directly in that namespace rather than through a using-declaration. This file no longer needs `crc32_of` at all, since the CRC is literal. The removed `decode_kit` `pattern` is replaced elsewhere by `random_bytes`, which probably does not affect the payloads here, but I'll check that nothing in this file used it. The cstdio include may no longer be needed once the helpers go. I'll look at whether anything else still calls snprintf before dropping it.

For verification, the tests should fail if any single character of a stats line changes: width, sign, tenths digit, name or CRC. I'll confirm the literals by running the suite against the current lister. I also want to check by hand that they match the format the lister prints.